The message request header pulls in QMessageBox just to name icons, standard buttons and button roles. As a result, every library that asks the user something through the message seam has to link the Qt widgets, including the data libraries that should stay free of them. Message requests should describe icons, buttons and roles without depending on QtWidgets. The values must still map one to one onto what the widget box shows.

Today MessageRequest and MessageButton take their types from QMessageBox: the icon, the button set, the default button and each own button's role. The show call also returns a QMessageBox::StandardButton. So the header includes QMessageBox, and any code that builds a request, even in a non-widget library, drags in QtWidgets. I want a small widget-free struct in that header that holds the Icon, StandardButton and ButtonRole enums. Their numeric values should be copied from QMessageBox so the widget-side box can cast them straight across. I also need Q_DECLARE_FLAGS for the button set and an Escape value for a box closed without Cancel. The forward declaration of QWidget gives way to QObject.

Every caller then has to switch over. That means checkExport and warn in DateiDialog, plus the selector, TuvoDialog's save and undo prompts, and the training window. The comparisons against the returned button need to move too, not just the assignments. The widget implementation of the seam probably needs a look so it converts the values correctly. A test should pin down that each enum value equals its QMessageBox counterpart, and that a Yes, Abort or Discard answer reaches callers unchanged.